The employee statistics page (page 3) sums every field for every employee over the selected months, including columns the user has hidden. With a large staff over many months this is slow. Hidden columns should not be summed. They should show empty cells, while visible ones keep their current values.

Today employeeSumSelect builds one fixed select list. It has Max of IDType, IDNo and OneDayMOney, and Sum of WorkDays, HourCount, GZTotal, each earning item up to kMaxEarningItems, YFTotal, each deduction item up to kMaxDeductionItems, and KKTotal. statsSql already receives the page's columns but only uses them for page 1, so page 3 sums everything. Most of these aggregates feed hidden columns, and their cost dominates on large data. I'll pass the columns through and keep a table of alias/aggregate pairs. I'll emit only those whose alias is not the field of a column marked not visible. An empty list keeps every aggregate, so existing callers keep working. Filtering by alias matters because page 3 names its sums "A" + field.

The row loader must treat a column that isn't read (index below zero) as empty, not as 0. Currently an unread summed column becomes 0.0. The test should check that hidden HourCount and AGZ30 cells are empty. It should also check that when every column is shown, HourCount sums to 336.00 and an unused item still reads 0.00.